The predict command does its own history loading: it checks for an empty path, a missing file and a failed read, and fills four position series. That loading should be shared, so every command that reads the chosen history reports those three failures the same way.

Right now `Run` does the loading inline. It returns `NoPath` when `request.historyPath` is empty. It converts the name with `PathToFileSystem` and returns `PathNotFound` if `PathExists` fails. It then calls `LoadDrawHistory` into an array of four `ScopedWAData` and maps any nonzero result to `ReadFailed`. Any other command that reads the same file has to copy these steps and keep them in sync. I want one helper that takes the converted path and a four-series holder and returns a `PredictStatus`. `Run` can then just pass through any non-`Ok` result.

The one change in behaviour to check is ordering. The emptiness test now runs on the converted byte string, not on the request. That is only equivalent if `PathToFileSystem` maps empty to empty and non-empty to non-empty. I should confirm that in the text layer and note it in a comment at the call site. The rest of `Run`, which works through `Spectrum` and the four texts, probably has to index the new series holder the same way it indexed the old array.

Tests should pin down each outcome. An empty path gives `NoPath`. A missing file gives `PathNotFound`. A malformed file gives `ReadFailed`. A valid file gives `Ok` with all four series filled.